The check that decides whether the source ICC profile's colour space counts as ink (CMYK, CMY, or a multi-ink space) lives as a private helper inside the colour converter, used only for validating `--ink-limit-warning`. Other places that care about ink spaces cannot reuse it and risk drifting out of sync. The ink-space decision should be defined once, be reusable across the code, and still reject `--ink-limit-warning` with the same error for non-ink sources.

Right now `prepareWarnings` calls a file-local static `inkBased`, which switches over the cmsColorSpaceSignature values: CMYK, CMY, MCH2 through MCHF, and 2color through 15color return true, and everything else returns false. When `settings.inkLimitWarning > 0` and the source profile's space is not one of these, it throws a TiffproofError saying the source ICC colour space is not ink. Because the helper is static, any other code that needs the same question answered has to write its own switch, and those copies can disagree. For example, one might include the MCH signatures and another might leave them out.

I'll drop `inkBased` from this file and call a shared `isInkSpace` instead. It needs to be declared in a header that this file includes, and its definition has to cover exactly the same signatures so behaviour doesn't change. I still have to check where to put it and whether any other code has its own copy of this logic that should switch over to it. Keeping a thin static wrapper that forwards to the shared function would just be indirection with no benefit, so I'm removing it outright. A test should cover three cases: a CMYK or multi-channel source with `--ink-limit-warning` set goes through, an RGB or Lab source throws the same error text, and with the warning at zero no check happens at all.